When a batch runs, the desktop learns nothing of it. There is no progress on the task-bar entry, and no notification when the run ends or a file is written. Someone who has switched to another window cannot tell how far the batch is or when it finished. The desktop should show both.

Today MainWindow, acting as BatchObserver, drives only its own widgets. setBusy changes the pointer, setProgressValue rounds the percentage onto the progress bar, done shows a message box, and report shows the error report. Nothing leaves the window, and there is no override for each written file. I will keep one small announcer as a member beside the other window state. It is built over the Services' desktopSignals, which defaults to a null sink. Tests and the no-window path then hear nothing unless a desktop is supplied. Each observer hook except setProgressText forwards to the announcer: busy, progress, the report's row, and each completed file's written flag. This keeps D-Bus details out of the window.

One edge case is that done shows a box that becomes the active window. So I capture isActiveWindow() and announce the end before showing it. That is probably what decides whether a notification is needed. Services gains the field, main wires in a D-Bus implementation on the session bus, and FakeServices gets a recording desktop. Tests should check that progress, the end, and the active flag reach the recording desktop.